Movies with audio lose their sound today. The parser handles tags that start sounds on a timeline, but it silently skips DefineSound characters and streaming sound tags (stream heads and blocks). Both kinds should be parsed, and malformed ones should produce a warning instead of being dropped without notice.

The handleTag switch in MovieParser already parses sound-related timeline tags: a parsed sound goes into pending.sounds. But kSoundStreamHead, kSoundStreamHead2 and kSoundStreamBlock fall to the default branch and are ignored. So does kDefineSound in the second switch that handles character definitions. A movie can therefore refer to a sound id that is never registered, and streamed audio never reaches the timeline. I will put the decoding in a separate sound tag reader instead of inlining it here. That keeps handleTag a thin dispatcher, and the decoding can be tested on its own.

The stream tags go next to the existing timeline sound case, because they belong to the frame being built and need access to timeline and pending. The three codes share one reader because a block only makes sense after a head. DefineSound goes with the other character definitions and ends in addCharacter under its id. Both paths follow the existing convention: on failure, call warn(why) and go on parsing. Tests should check that a DefineSound registers a character under the correct id, that a head followed by blocks attaches stream data to the frames, and that a truncated body produces a warning without stopping the parse.